On the very first start, the designer asks whether to switch off screen font smoothing. The splash screen stays on top of every other window, so this question can open hidden behind it, and the user cannot see or answer it. The question must appear in front of the splash. Once it is answered, the splash should go back to being topmost.

Right now firstRunSetUp calls platform::ui().message while the splash still has Qt::WindowStaysOnTopHint. That flag keeps the splash above the modal box. frmMain has no reference to the splash, so it cannot do anything about it. My plan is to give frmMain a QPointer<QWidget> splashWindow and have Main set it right after raising the splash. Before the question, the flag comes off the splash. After the answer, the flag goes back on. Changing a window flag hides the widget, so show() has to follow each setWindowFlag. I chose a QPointer so that a splash that has already been destroyed, or was never set, leaves the pointer null, and the helper then does nothing. I am keeping the splash visible rather than hiding it, because start-up still needs it afterwards.

Testing this needs a way to observe the program at the moment the question is asked. I'll add an onCall hook to ScriptedUi that runs before a call is answered. It needs <functional>. The test uses the hook to check that the "frmSplash" top-level widget is not topmost during the question. It then checks that designer.splash has the flag again after start-up. Whether the other tests leave onCall unset still needs a look.